The router is a process-wide singleton, so every QML engine and every test shares one navigation state. Tests must reset it by hand, and a second window or engine can't have its own screen stack. Each set of screen models given to an engine should own its router, and QML should resolve to that one.

Today Router::instance() lazily builds one Router parented to QCoreApplication. Router::create hands that same object to every QQmlEngine, marked with CppOwnership. So navigation state leaks across engines and tests. The screen models already own things like the window manager and the message bar, which probably reach QML through ScreenModels::singletonFor. The router should work the same way: a Router member in ScreenModels, and create(engine, …) returns ScreenModels::singletonFor(engine, &ScreenModels::router). I drop instance() entirely instead of keeping it as a fallback, so nothing can quietly reach a global. The explicit parent-taking constructor stays, so QML can't build its own.

Every caller of Router::instance() has to move. The screenshot tools and the shell and settings tests switch to models.router. The prompts test helper builds a router of its own. Any remaining instance() call in other code still needs a look. A test should pin down that navigating through models.router is what the QML shell shows.